The system-tree drag tests do not drag the way a user does. Each test presses on an item and then sends a hand-built drop event with the tree's private mime type, so the tree never sees the pointer move. These tests can pass while real dragging is broken: wrong landing spot, a drop line that stays up, the wrong pointer. The tests should move the mouse past the drag distance and onto the target, as a hand does. The repeated event-forging code should also go.

In this file, the test fixture has its own `item(caption)` lookup and a `centre()` helper. `ARefusedPressLeavesNothingToDrag` clicks "Pump 1" and then presses on its category. It then builds a QMimeData carrying "application/x-drelm-system-item" and sends a QDragEnterEvent and a QDropEvent by hand near the bottom of "Pump B" before releasing. The shared `DragTreeItem` helper and an integration test use the same forged sequence, the helper with a QDragMoveEvent sent between the enter and the drop. Because the drop is forged, the tree never has to start a drag from real mouse motion. These tests therefore say nothing about what a user would get.

The shared helper now moves the mouse along the row by `QApplication::startDragDistance()` and then to the target, so real pointer motion drives the drag. The systems fixture wraps that helper in `dragItem`, and it now provides `item` and `centre` itself, alongside new helpers for picking up, pointing and reading the drop line. I drop the local copies here, since keeping them would shadow or duplicate the fixture's. The refused-press test becomes a plain `dragItem` from the category onto "Pump B" in the lower half. That call is the same press and drop as before, but reached through mouse motion.

The test still has to pin down its point: after an earlier click on a system, a drag that starts on a category changes nothing. `systemCaptions()` must equal what it was before. The wider behaviour is covered by the new tests elsewhere: where an item lands, and whether the drop line and the drag pointer go away however the drag ends. This test only needs to stay honest about the refused case.